The grading search returns only its single best blend. Users want to see a short ranked list of the next-best blends, with each one's F, its resulting grading, its deviation from the band and whether it stays inside the band. That way they can choose a practical alternative rather than accept only the optimum.

Today gradingSearch builds the objective inline and hands it to share_search::search. That search prunes its way to one winner, so nothing ranks the runners-up. In this header I declare a function that returns the `count` best blends for n = 2..6, best first. Ties keep the enumeration order, so the first entry matches gradingSearch's result exactly. I pair it with a small result struct carrying J, F, PROEKT, the deviation and insideBand. To get there, the objective construction moves into a shared helper, and share_search gains a ranked variant alongside the single-best one. That is better than re-running the plain loop in the blend layer, because the fast pruning search stays the only hot path.

Edge cases: n outside 2..6 returns an empty list. Only trials with F below 1000000 count, and the ranked search probably caps at its own maximum. The header needs <vector>. A test should compare the ten best against a plain enumeration that keeps a trial only when it is strictly better. It should include repeated components to force ties, check that insideBand matches a zero deviation, and check that the first entry equals gradingSearch's result.